The catalogue editor's "レベル追加" lets a content take up to 99 worksheets. Past 34 it only warns that the name selection screen uses the first 34. But each worksheet gives two levels, and a content can be practised with at most 35 levels, so an 18th worksheet makes the content unusable on every PC. Adding should be refused at that point, with a message telling the user to start a new program. Separately, results are kept by level number. A worksheet added where a deleted one stood silently takes over the old results. The user should be told, and should be able to add it at a fresh level instead.

Today `addLevel` checks the worksheet count against `kMaxWorksheets`, and the old test ties that limit to 99. Past `kSelectionWorksheets` (34) it still appends the worksheet and returns a warning message. That limit is the wrong one. A content can only be practised with two levels per worksheet and at most 35 levels, which the header ties to `LevelTable::kMaxWorksheets`. So the real ceiling is 17 worksheets. I'll compare against a new `kLevelWorksheets` taken from that constant and refuse outright with a message naming both counts. Once the count stops at 17, the 34-worksheet selection warning can never fire, so I'll drop it and have the success path return an empty message. I'm keeping the refusal in the editor rather than in the screen, so every caller gets it.

The second problem is that results are stored per level number. If someone deletes the last worksheet and adds a different one, the newcomer occupies levels 2·place−1 and 2·place. It then inherits whatever best times and clears are recorded there. The editor can't read the results file, so I'll pass in the set of recorded levels. A place counts as recorded when either of its two levels appears in that set. `levelReuse` answers only when the next place is within the 17-worksheet limit and is recorded. If the place is full, `addLevel` will refuse anyway, so it returns nothing. It also reports the file the catalogue had loaded at that place. If that file is the selected one, the worksheet is simply coming back to its own records and there is nothing to ask.

For the alternative, I considered just shifting the new worksheet to the first unrecorded place. That would leave holes, and since levels are positional, a gap isn't representable. Instead I'll walk forward through the loaded catalogue's worksheets while their places are recorded. `addLevelAsNew` refills the deleted worksheets from `m_loadedContents` up to that point and then calls the normal `addLevel`. If records exist beyond what the loaded catalogue had, or the walk passes the 17-worksheet limit, there's no clean place, and `canAddAsNew` is false. In that case `addLevelAsNew` refuses with a message. When there's no reuse at all, it just falls through to `addLevel`.

The screen has to change too. It reads the recorded levels of the current content, treating a missing results file as no records. If the file can't be read, it warns and does not add. When a reuse exists, it offers three choices: keep the records, add as new (only when possible), or cancel. The header comment for `addLevel` should mention the 17 limit. The screen changes also wire in a `setCommon` call on the preview and an `offerLevelTables` call after saving; those need a look, but they aren't this logic.

Tests should pin down a few things. Seventeen additions succeed silently, and the eighteenth is refused with "17" in the message while the count stays at 17. A deleted worksheet's place with no records yields no reuse. A recorded place yields the right first level, the previous file and the new first level. Records beyond the loaded catalogue make `canAddAsNew` false and the add-as-new refusal fail. Adding as new restores the deleted file before the new one. Re-adding the same deleted file asks nothing.